A `<transition>` in an FSM definition can leave out its `event` attribute, and nothing checks that this is reported. The loader should reject such a file with a line-numbered message, "missing attribute "event" on <transition>", and a test should hold that behaviour.

The test slot already runs a table of faulty FSM documents through the `faulty` helper. Each case pairs a snippet with the exact messages expected, prefixed by line number: an empty file, a wrong root element, a propertymap without a target. No case covers a transition that lacks its `event` attribute, so nothing pins down whether the loader catches that omission or what it says. I add a minimal case after "wrong root": `<fsm>` with one noop state "a" and a self-transition from "a" to "a" with no event.

The expected message is "3: missing attribute "event" on <transition>". It points at line 3, where the transition sits, and uses the same wording style as the other checks. The loader probably already reports missing attributes this way, but I still need to check that code path. If it doesn't, it has to produce exactly this text. The transition is a self-loop on a noop state so that no other error, such as an unknown state, appears alongside it.